Today the grid view loses its place whenever a script changes the rows. Callers have to call refresh() after every SetItem, InsertRow, DeleteRow, Sort or Filter, and refresh() resets the whole model. The reset drops the current cell, closes or disturbs an open editor, and clears the selection. The model should follow the engine's row changes by itself, the way Qt models normally report changes. The current cell, the editor and the selection should stay on their rows across edits, inserts, deletes, moves, sorts and filters. A full reset should happen only when the data really is replaced as a whole.

At present GridModel holds only m_grid, m_fields and m_announcedRows, and apart from the retrieval calls (beginRetrieve, announceRows, endRetrieve), refresh() is the one way it learns anything. refresh() runs beginResetModel, rereads the visible column and compute objects from the definition, and ends the reset. rowCount asks the engine every time, capped by m_announcedRows while a stepped retrieval is running. The engine never tells the model anything, so every script change has to go through refresh(). That reset is what throws away persistent indexes: the current cell, the selection and the editor's index go with it.

The engine has a grid::ChangeObserver with rowsChanged, rowsInserted, rowsRemoved, rowsRearranging and rowsRearranged, and it probably has a way to report a wholesale replacement too. I will install a small EngineWatch member as the grid's observer in the constructor, and remove it in the destructor only if it is still ours. It forwards each call to private handlers, so its override names do not clash with QAbstractItemModel's signals of the same names. Because the engine now drives the model, the model has to keep its own row count, m_rows, and stop reading RowCount live. Otherwise begin/end pairs would disagree with what rowCount reports partway through a change. Retrieval then becomes a m_retrieving flag. announceRows turns the growth into an ordinary insert, and rows the retrieval has not shown yet are ignored by inserted(), which rejects any first beyond m_rows + 1.

Each engine call maps onto the matching Qt notification. Changed rows become dataChanged over every shown column, clamped to m_rows. Inserts and removes become begin/endInsertRows and begin/endRemoveRows, with the 1-based engine rows converted to 0-based. Sort and Filter are the tricky case: a reset would lose everything, so I treat them as a layout change. In rowsRearranging I emit layoutAboutToBeChanged, capture persistentIndexList, and record each index's storageRow in Primary. In rowsRearranged I scan Primary once, stopping as soon as every kept storage row has been found. An unordered_map keeps the scan cheap, because views hold only a few persistent indexes. A row that left Primary, for example one filtered out, keeps its number, clamped to the remaining rows. If no rows remain it becomes invalid. Besides beginRetrieve and a reread in endRetrieve, only a true replacement, a new definition or a retrieval that lost rows calls resetRows.

refresh() stays for Modify, but it should no longer reset when the definition object is unchanged. Every Field now records its object index, so the old and new field lists are both in definition order. That lets me remove the columns that disappeared and then insert the new ones at their positions, and finish with dataChanged and headerDataChanged across the whole grid. If the definition pointer differs, a reset is still the right answer. flags() now guards against a column index past m_fields, because Qt can ask about a column while columns are being removed.

The view needs to know when Qt moves the current index because of these notifications, so that it does not fire rowfocuschanging for a move the user did not make. A counter m_announcing is incremented around each begin/end pair, and announcing() exposes it. The delegate also has to stop a dataChanged on the editor's row from overwriting the text being typed. It will compare the loaded value and reload only when its own cell's value actually changed.

The test should make row 5 current, selected and under edit, then apply each script change without calling refresh(). It should check that the current row ends up where that data row now is, including after a sort, a filter and a move. It should check the row count, that dataChanged is reported for the right row, that the editor keeps "typed" unless its own cell is set, and that no focus-change events are logged.